The price chart does not show the current bid and ask while a bar is still forming. It also does not draw the trading gauges on the chart or on its pane. Traders need the live quote levels and the gauges on the plot to judge the market as it moves. The bid and ask should each follow their own show setting. The gauges should appear unless overlays are turned off.

TFXChart::Plot currently ends its drawing with the dotted vertical grid lines on the pane, if a pane exists. After that it plots aspects when ShowGeo is set, and nothing marks live prices. I want to draw the overlays after the grid, so they sit above it, and before the aspects call, so the existing ShowGeo path is untouched. The drawing routines live in a separate trading-overlays header. Plot only decides when to call them, which keeps the chart plotting code from growing.

The bid and ask lines only make sense while a bar is forming, so they depend on LiveBar. The quote comes from MarketInfo[CurInstIndex], and I check CurInstIndex against MarketInfo.size() first, because the instrument list may be shorter or not yet filled. ShowBid and ShowAsk from TradingPlatform control each line on its own. The chart gauge is drawn whenever OverlaysOff is false. The pane gauge also needs a non-null pane. A test should cover an out-of-range index drawing no lines and OverlaysOff suppressing both gauges.